The find bar's engine-side search builds its own keyset seek statement, apart from the one the keyset uses to read on from a row. The two should read keys the same way, so that searches and paging agree and fixes land in one place.

Today QueryKeyEnds::readFrom builds its seek statement from m_seek, whereAnd() and KeyOrder::seek, limits it to the requested rows and appends the keys. RecordsetPrivate::seekMatch repeats almost all of this. It assembles its own WHERE from the recordset condition plus the search condition, adds the seek when values exist, and reads one row into a QVariantList. Two copies of the same SQL can drift apart.

I'll put the statement into a static QueryKeyEnds member so seekMatch can call it without a QueryKeyEnds instance. It takes the backend, the Seek, the terms and values, the direction, an extra condition, a row limit and a KeyStore. seekMatch then wraps the recordset's table, condition, identity and keyOrder in a Seek, passes the search condition as the extra one, and adds the KeyStore's size to rowsFetched. Each non-empty condition is parenthesised and the tests are joined with AND. With no tests at all, no WHERE is written. Empty values must mean starting from the query's start or end, because the wrap-around search needs that. readFrom still returns false before calling it when the row is gone. Tests should show that the find bar still wraps from the other end and finds what the fields show.